Today a month can be merged out of amendment files that were read only in part, and a file whose member numbers are out of range can be loaded and rewritten. Out-of-range numbers read as 0, so the file ends up rewritten with zeros or with trailer totals that cannot be stored. Loading and merging should refuse such data, naming the bad value and field. A partial or failed merge should leave the transmittal exactly as it was, so no one saves a month built from incomplete files.

Right now LoadFromFile calls the base loader, then fills in defaults for blank prefix, suffix, effective date, gender, marital status or state. When any default is written it force-saves the file. A whole number in a member field that is beyond its signed 32-bit scaled range silently reads as 0, so that forced rewrite writes the 0 over the real value. Totals that are too large for the trailer only fail later, on refresh or save. MergeAmendments returns void. It loads amendment 0 and appends the later ones into this transmittal as it goes, so an error part way through leaves a half-merged object behind. LoadLatestRevision does not say whether the file was read whole.

My plan is to check every value before defaults are filled. Each member number must have a stored form, and the member totals must fit the trailer fields. I raise Exception naming the value and the field, and I do not rewrite anything. Doing the check before the forced save matters, because checking only at save time would be too late. LoadLatestRevision gets an optional Whole out-parameter. MergeAmendments returns bool: False, with the transmittal unchanged, when any file read only in part. Errors pass through, also leaving it unchanged. Merged totals that overflow count as such an error, even when each file's totals fit on its own. Without amendment 0's file the result is True and nothing changes. To get this, the merge has to be built somewhere other than this transmittal and swapped in only on success.

Callers that merge, such as New and Revise, probably need to act on False and refuse to make a file. Tests should cover an unreadable file, a truncated file, and summed totals that overflow. In each case the records and FileName must be unchanged afterwards.